Several application source files each keep their own private copy of the same small text helpers: reading an entity field as a string, swapping a file's last extension, and filling the "%s"/"%d" slots of a translated message. The copies go by different names and have already drifted. One number filler only knows "%d", and the marker-file code repeats the extension logic inline. Behaviour should stay as it is, but each of these helpers should be defined once and shared, so that a fix or a rule about edge cases applies everywhere.

Today this file defines three helpers in its anonymous namespace. TextOf reads a field with GetFieldValue and turns it into a string with VarToStr. ChangeFileExt cuts the path at the last dot, but only when that dot comes after the last slash, and then appends the new extension. FillIn walks the translated text and replaces each "%s" or "%d" with the next value. It skips any other "%" and stops when no slot is left. The report code uses TextOf for FundID, RegID, RootFolder and SourceFile, and it uses ChangeFileExt to find the ".zip.enc" package next to the source file. The file robot has its own TextOf. The registration code has the same body under the name FieldText. MarkerFileOf repeats the slash-and-dot logic inline to build the ".log" marker. FillNumbers has its own loop that handles "%d" only.

The problem is duplication, not a wrong result. Each copy is a few lines, but the comments show decisions that matter: a translation is data and never a printf format, and a path may hold a "%" of its own. A second copy can lose such a decision without anyone noticing, as the narrower FillNumbers loop already shows. I want one shared header, application/uAppText.h, that the robot, registration and calendar files include. It should provide FieldString, ChangeFileExt and FillIn, and every local copy should go.

I am choosing FieldString as the one name over TextOf or FieldText. It says what comes back, and it reads naturally next to GetFieldEntity and the other field calls. I am keeping ChangeFileExt and FillIn under their current names because this file already uses them that way, so those call sites stay as they are. Only the TextOf calls need renaming. MarkerFileOf becomes a one-line call to ChangeFileExt with ".log". FillNumbers stays as a thin wrapper: it turns its integers into a QStringList and passes them to FillIn, so its callers do not change.

There are edge cases to keep. ChangeFileExt must leave a dot in a folder name alone, so "/a.b/c" becomes "/a.b/c.log" and not "/a.log". A name with no extension simply gets the suffix appended. FillIn must not expand a value it has just inserted, because the position moves past the inserted text. It must also treat a trailing lone "%" as the end of the slots. FillNumbers does change slightly. It used to fill only "%d", and through FillIn it will also fill a "%s" in the order it appears. I need to check the texts FillNumbers receives to make sure none of them mixes "%s" in before a "%d".

This file also needs to include the new header, since its calls to FillIn and ChangeFileExt now resolve to the shared versions. The shared FieldString has to accept a const TEntity*, because BuildRegConnectionString passes a const settings pointer. Nothing else in these files should keep a private field-to-string helper. I still need to search the rest of the project for other copies under other names.

Tests for the shared header should pin down these behaviours. ChangeFileExt needs cases for a plain path, a path with no extension, a dot only in a folder name, and a name with two extensions where only the last one is replaced. FillIn needs cases for mixed "%s"/"%d" filled in order, more values than slots, fewer values than slots, a literal "%" in the text, a "%s" inside an inserted value that stays untouched, and a "%" at the very end. FieldString only needs a check that it returns the same string VarToStr gives for a field.